A page's list of the book addresses it opens catches inner:// titles and go:// moves, but not start: addresses that launch files beside the book. Those files get missed wherever they are named, whether in links, scripts or flashvars. The list should include start: addresses too, so nothing the book depends on is overlooked.

Today PageReferences::addresses collects every inner://... and go://... text wherever it stands in the page. Each one runs up to the quote mark that opened it, or otherwise up to a quote mark, '&', '<', '>' or a blank. files holds loaded resources as written and leaves out anything with an address scheme ("x:"). So a start: reference falls into neither list: it has a scheme, so it is excluded from files, and the address scan does not look for it. The fix is to scan for start: exactly as for the other two prefixes, with the same end rules, and put the results in addresses rather than files. start: names a file opened through the book's own address mechanism, not something the page loads, and the scheme rule for files stays as it is.

Both header comments need to say this, and the scanner, which probably lives in the matching source file, needs the third prefix. The prefix has no "//", so I have to match "start:" exactly and not trip on longer words that end in "start". Tests should cover a start: value inside a quoted href, inside a script string, and in flashvars ended by '&', and check that it still stays out of files.